Each compared frame's PSNR is worked out by walking the whole frame against the screen a second time, although its squared error was just computed. That slows the comparison for nothing. The squared-error and PSNR helpers also needn't be public.

In Compare, sse comes from Sse(frame), which probably sums the same per-channel squared differences against the screen. Then Psnr(frame, width, height, screen) calls SumOfSquares again and repeats that work for every pixel of every frame. I'll turn the PSNR step into a function of the sum already in hand, along with width and height, keeping the kSame result for a zero sum and the same log formula. SumOfSquares stays as it is but moves above Along so it is defined before Compare and the code that needs it.

Once nothing outside the file calls them, the declarations of SumOfSquares and Psnr come out of this header. Before that, I need to check that no other file or test uses either name. A test should show that the PSNR values are the same as before, including 99 for an identical frame and 0 for an empty one.